Parameter value drop-downs are always sized for a fixed 12 characters, whatever their values are. A box holding only short values wastes space, and one holding longer values may be too narrow. Each box should be wide enough for its own longest value plus the drop-down arrow.

NewValueBox sets AdjustToMinimumContentsLengthWithIcon and gives setMinimumContentsLength the constant kWidestValueCharacters, which is 12. The comment explains why: sizing by a character count spares the box from measuring every value in pixels. That reason still holds. The flaw is only the fixed count, which ignores the values the box actually holds. Switching to AdjustToContents would make the box measure each value in pixels, which is exactly what the comment wants to avoid, so I keep the character-count policy. Instead of the constant, I take the count from the values list the function already receives.

I add a small helper in the anonymous namespace. It takes the maximum QString::size() over the values and adds one character for the arrow. The maximum starts at 1, so an empty list still gets a width of 2. The helper works in qsizetype and casts the result to int for setMinimumContentsLength. Character count is only an approximation of pixel width for wide glyphs, but it is the same trade-off the fixed count already made. This needs std::max, so the algorithm header probably has to be included. A test should check that a box's minimumContentsLength equals its longest value's length plus one.